Compile jobs that arrive from another agent run on this machine with the same reach as a local one, so their arguments or sources can read or write any file the builder can. A remote job should be held to what it needs: the system's libraries and headers, its compiler, its own input and its output folder. Then a job from elsewhere cannot touch anything else on this machine. Local jobs should run as before.

Today `CompileStep::run` builds a `BuildProcessInfo` from the item's input file, the executable, the arguments, the working directory, the child environment, the priority flag and the item, and nothing limits what that child reaches. The builder task is getting an optional set of bounds in `settings.confinement`, filled only for items scheduled from a remote agent. The process layer is getting a way to apply them. What is missing is the step that turns those general bounds into bounds for one compile and passes them to the child.

The general bounds cannot know the item, so I extend a copy per compile. I add the system paths from `ProcessConfinement::systemReadable()` and the folder of the compiler executable. When `realpath` resolves the executable, I also add the folder it resolves to, because a compiler reached through a symlink loads its files from where the link leads. I grant the input file alone as readable, not its folder, so neighbouring files stay out of reach. The output file's folder is writable, since the compiler may create temporary files beside the object. If `realpath` fails I skip that entry. A path with no folder gives an empty string, and how the confinement code treats an empty entry still needs a look. The working directory is not granted, so I should check that compiles do not depend on it. `BuildProcessInfo` has to take the optional bounds and pass them on, and it stays empty for local jobs.

A test should show that a confined compile succeeds on plain source and writes its object. It should show that an include or dependency pragma naming a file outside fails, and that a compiler reached through a link still runs.